In a large sheet, saving a row (for example a deadline) is slow. Every save acts as if the whole sheet had been reread. All computed columns are worked out again for every row, and all sort and group keys are rebuilt. The first save that appends a row can also copy every value of every column, because the columns have to grow. A save should cost roughly what the changed rows cost. Unchanged rows should keep their computed values, styles and place in the listing, and collapsed groups should stay collapsed.

Today GridTable::changeRows writes each bookmarked row into the field columns, pushing a value at the end whenever the bookmark is negative or past m_rows. It returns nothing. GridModel wraps it in relayout(layout, true, ...), which probably recomputes everything afterwards, because nobody knows which rows were touched. To recompute narrowly, the model needs the bookmark each incoming row actually landed on. So changeRows will return that list: the bookmark itself when it lies in range, otherwise the m_rows value taken at the moment of appending. The loop bound becomes the smaller of the bookmark count and rows.rowCount, which matches the old condition.

Growth is the other cost. A push_back on a full vector doubles it and copies every QVariant in the column. I'll reserve ahead, and only when capacity falls short, adding about a sixteenth plus a small constant. Then later appends are amortised without the large copies doubling brings. clearComputed gets the same headroom instead of assign, which would size capacity exactly. The computed columns are not filled inside changeRows, so I'll add growComputed. It resizes them to m_rows with Null in the new places, and the presentation's per-row fillComputed calls it first.

Edge cases include a bookmark of -1 mixed with in-range ones, rows carrying fewer columns than m_fieldCount (those fields stay Null), and more bookmarks than rows. Tests should check the returned bookmarks for both in-range and appended rows, and that m_rows grows once per append. They should also check that computed columns match the row count after growComputed with Null in new rows, and that values in untouched rows survive a save.